Wave-slot tables for the oscillators and LFOs are rewritten in place, so a playing note can read a half-rewritten table and glitch. Every edit or preset load should instead reach the audio thread as complete tables. When a preset load or newer edit comes first, the stale result should be dropped.

Today the header comment on WaveSlotLoader says it rewrites tables in place under a try-lock of the preset lock. Nothing allocates or waits on the audio thread, but a note can still read a table mid-rewrite. A job that finds a preset load running simply does nothing. CycleOsc::setSamples fills its single buffer note by note. The comment already admits that a whole hand-over is still to come. Now that the oscillators can build tables up front and publish them whole, the loader should use that. It should build off any lock and hand over only if the slot still holds the data the build started from. I prefer this to extending the try-lock. The lock would still leave the half-read problem, and it would keep holding the preset lock for the whole table build.

The edge case is a preset load, or a newer drawing-stroke edit, that lands while tables are being built. That check must drop the result rather than overwrite newer data, so the last edit still wins. The loader implementation, and probably the LFO custom-shape path, have to follow this comment. A test should check two things. A stale build is discarded when the slot changes mid-build. A build whose slot is unchanged gets published whole.